Disk streams opened for reading or writing are meant to get a large STREAM_BUFFER_SIZE buffer, but on some C libraries such as glibc they silently keep the 4 KiB default. File I/O should really use the intended buffer size on every platform.

Today OpenBuffered calls setvbuf with a null buffer and STREAM_BUFFER_SIZE, trusting the C library to allocate a buffer of that size. glibc, among others, ignores the size in that case and keeps its default buffer, so the larger buffer never takes effect. The fix is to allocate the buffer myself and pass it to setvbuf. That memory must outlive the stream, so the DiskFile has to own it and free it in its destructor, and only after fclose. A static or shared buffer would not work because several streams can be open at once.

Edge cases: if the allocation fails, or setvbuf rejects the buffer, I free it and keep the default buffer. If NewDiskFile cannot allocate the handle, it closes the stream and frees the buffer too. Since DiskFile now holds a raw owning pointer, copying must be deleted to avoid a double free. Whether Close already frees anything needs a look. A test should check that reads and writes still work and that nothing leaks or is freed twice.